Two test fixtures each keep their own private copy of the same helper. It finds the darkest pixel inside a box on a rendered page, with the box given in millimetres and y pointing upward. The copies are identical, so any fix or change to the box arithmetic has to be made twice, and a third suite would need a third copy. The check should live in one shared place that every render-based test can use the same way.

Right now this fixture has a static `Darkest(img, x0, y0, x1, y1)`. It converts millimetres to pixels at 72/25.4 per mm and flips y against `img.height`. It then walks the inclusive pixel range, skips any pixel outside the image, and returns the minimum gray it finds, or 255 if it finds none. The fixture for the other suite carries the same function line for line, working on `vostreltest::GrayImage`. Both helpers only read public members of the image, so the computation really belongs to the image type.

I'll move it onto `GrayImage` as a const member, `Darkest(x0, y0, x1, y1)`, and keep the same arithmetic. That keeps the box bounds, the inclusive loop ends and the 255 result for an empty or off-image box exactly as they are now. A free function in the shared header would also work. A member reads more naturally at the call sites, though, and the PNG reader already sits on that struct. The 72 dpi assumption is built into the function, so its comment should say so, since it is only right for pages rendered at that resolution. I'll write the minimum as a plain comparison, so the struct needs nothing beyond what it uses already.

Next I'll delete the helper from both fixtures. I'll change every call from `Darkest(img, …)` to `img.Darkest(…)`, in `ExpectProbes`, in the PostScript-limits test, and in the two OwnPages tests. Other suites may have copies of their own, which probably still needs a look. Because the behaviour is unchanged, the existing probe thresholds and messages should pass exactly as before. That is the test to rely on.